The seeded sample-byte helper lives inside the file-handling test support header, so a test that only needs repeatable arbitrary bytes (for example, to feed raw terminal input) must pull in filesystem and stream helpers too. It should be usable on its own, while existing tests keep working unchanged.

Right now `randomBytes` sits in this header next to `writeFile` and `readFile`. It seeds a `std::mt19937` with the given seed and fills a string of `length` bytes, each cast from one draw, so the output is identical on every run. Input handling now decodes keys from raw byte reads. Tests for that probably want the same kind of repeatable byte stream without dragging in `<filesystem>` and `<fstream>`. So I am moving the helper into its own support header and including that header here. I prefer this to having those tests include the file helpers, or to copying the function, because a copy could drift.

Keeping the include here means current callers of `randomBytes` should still compile. I still need to confirm that the new header keeps the name, the `testing_support` namespace and the signature. `<random>` goes, because nothing else in this header appears to use it. The move has to keep the generator and the per-byte cast exactly as they are. Otherwise tests whose expectations depend on specific bytes would quietly change. A small test should pin down that the same seed and length give identical bytes, and that the result has exactly the requested length.